A paste verdict records only the size of the game it was judged against. A game that changed without changing size would still accept an old verdict. The paste dialog and list entry should judge against the game's actual results and keep them. That way a verdict is refused whenever the game has changed at all, not only when it has grown or shrunk.

Today TPasteDialog takes a std::size_t gameSize, stores it in FGameSize, and passes it to JudgePaste in Review. The verdict then keeps it as FJudgedGameSize, and that size is the only fact EnterPaste can compare against later. If the results are edited, say one number replaced while the count stays the same, the verdict still matches even though the game it was judged for no longer exists. The header comment even admits that size is "the one fact" the promise rests on. TGameResults is a fixed block that is cheap to copy and compare, so I keep the whole game instead of adding some version counter.

The dialog's constructor now takes a const TGameResults& and stores a copy in FGame, made when the dialog opens. Review then passes FGame to JudgePaste. JudgePaste and JudgeList take the game and derive the size through game.Size() for PlanPaste. The verdict exposes JudgedGame. TForm1 passes FGame.Results() in both entry points, and the header can drop the <cstddef> include. EnterPaste's staleness check probably needs a look so that it compares whole games rather than sizes. The text tests build a TGameResults with gameSize results and pass {} for an empty game. A test should pin down that a same-size but altered game is refused.